The port settings panel gives no feedback on what the chosen rate actually produces, or on where and how the UART is reached. Problems the backend runs into also go unreported. I'd like that visible on the panel, with every file touched along the way kept in the house formatting.

The line-settings struct holds four framing fields: the port base, parity bits, word-length bits and stop bits, with defaults of 0, 0x00, 0 and 4. Each carries a trailing comment, the last three giving the register bit patterns, but the comments on portBase and parityBits don't line up with the one on wordLengthBits. The new status feedback comes from the selected rate and from the backend's new Label, TakeNotice and TakeFailure hooks. None of that needs a new field here, so the struct's members and defaults stay exactly as they are.

Because I'm reformatting every file the feature touches, this header only gets whitespace. I pad the portBase and parityBits comments so they start in the same column as the wordLengthBits comment, and nothing about the values or layout changes. No test is needed for this file. Tests elsewhere should pin the status text, including the "0 → no defined rate" case when the divisor is zero, and the "0x… · kind" label each backend returns.